The settings command-line tool cannot reach the watchdog settings for an individual alarm. The dialog is absent from the list that `ctl settings` prints, so nobody can script it. It should be listed as "watchdog-alarm" with the title "Watchdog settings". It should open for a chosen alarm record. Its OK check must still apply, so a mode that needs an interval refuses a zero interval.

Today the listing ends with "xml	XML Settings". The closest entry is "watchdog-box	Watch-dog box settings", which is a separate dialog for the box itself and has nothing to do with the per-alarm watchdog. So I need to register the alarm watchdog dialog with the ctl layer under a name that won't be confused with watchdog-box. "watchdog-alarm" reads clearly next to it. Unlike the general dialog, this one belongs to a specific record. It has to be opened with `--key` (4711 in the test), so I need to check that the ctl plumbing passes the key through to this dialog the way it does for other keyed dialogs.

The main thing to pin down is that `--ok` goes through the dialog's own validation rather than writing the fields straight through. With mode=1 and event_minutes=0, OK must fail with exit code 1 and a message containing "valid watchdog interval". That proves the rule runs and nothing is written. I'll add that case to the rule-order table, next to the disabled-NumberToAdd case. I'll also add the new listing line to the names test so the registration itself is covered.